The QML interface has no way to draw soft drop shadows behind its elements, so cards and panels look flat. QML should be able to ask for shadow images by URL so depth can be added where the design calls for it.

The WindowLoader constructor sets the logo mark path on SymbolItem and registers that type under "Tarnwick.Symbols". It then exposes appModel and desktop as context properties and loads Main.qml from the resource bundle. Nothing is set up to produce images at runtime. Without an image provider, QML Image elements can only use static files, so any shadow would need pre-rendered assets for every size and radius. That does not scale. An image provider registered on m_engine under the "shadow" id lets QML request "image://shadow/…" and have the shadow rendered on demand. I choose this over a QML effect chain per item because the engine can cache the results.

The provider has to be added before m_engine->load runs, or Main.qml would try to resolve the image URLs before the provider exists. So I place the call next to the other setup, before the load. The engine takes ownership of the provider, so a raw new is fine. The ShadowImageProvider class, its header, the build file entries and the QML that uses it are probably separate work. Tests should check that requested sizes are honoured and that a malformed id still yields a valid image.